The kit's scan test for the port library only covers plain serial devices, and it skips itself whenever the library lists no COM ports. It never checks USB scanners, the virtual COM port of another maker's USB device, or a serial scanner set to 7 data bits and even parity. Those are the cases where the listing, retry rounds and reconnects are most likely to go wrong. The scan test should cover serial and USB devices together, and cover reconnecting a HID scanner after it comes back. It should also confirm that a device identified only on the last attempt keeps the settings it answered with.

Today the scan test starts one pty on COM50 and asks `ZDSerialPortAdaptor::enumSerialPorts` whether anything is listed. If nothing is, it skips. Otherwise it puts three ptys on COM51–53 at different baud rates and runs `startDeviceScan(ScanType_SerialUsb, 0)`. It drops every update that is not a "SerialPort Device" and checks that the ids come in text order. Last, it connects to one of them. The scan type name says serial and USB, yet nothing in the test proves that USB devices are found or that they stay out of the serial rules. I want to drop the skip, since the library should now list COM ports reliably. That part is probably true and I will confirm it in the run.

For USB I need a fake machine. I'll add a small fixture in the anonymous namespace. It builds a sysfs tree with `SysfsFixture` and a dev folder, points the library at them through `ZD_SYSFS_ROOT` and `ZD_DEV_ROOT` for its lifetime, and unsets both in the destructor after the simulated devices are released. The sysfs attributes follow the kernel's format: idVendor is the maker VID from `ZDDSProductIds.h`, idProduct is the product code, and bNumInterfaces has a leading space. The fixture can create three kinds of device. One is a single-interface HID scanner. Another is a composite one whose hidraw sits on interface 01. Each of these is served by a `SimUsbDevice` on a socket node. The third is a bulk vendor-class device under bus/usb/001. I'm adding bulk support now so the next tests can use it.

The other maker's port is the awkward case. It gets vendor 1234 and a cdc_acm tty, and the chain runs COM55 → ttyACMk → a pty. That pty answers detection but NAKs everything. So it must not be listed, and I expect exactly one QRYSYS on it, not a retry per setting. I remove the COM55 link once the scan ends so it does not leak into later tests.

The retry path needs a device that refuses early rounds. A pty cannot show data bits or parity, so I add `nakSystemRounds` to the simulated model: that many frames starting with QRYSYS get a NAK. SER7E2 with four refused rounds gets identified on the fifth. The assertions are that it receives exactly five QRYSYS and that it connects and answers @QRYPSN afterwards. A separate test drives `ZDSerialPortDeviceEnum` on its own against COM56. It claims the result and checks that the record for "SIM0001:COM56" holds baud 9600, 7 data bits and parity 2. That is the case where a later round could overwrite the winning settings, so it needs its own check.

The USB side should pin down several things. USB updates carry no "COM" key, and every other update must be a serial one. Pty records report "COM Type" as "0", because no kind is known for them. The two HID devices get ids "HID1:USB…" and "HID2:USB…" with consecutive running numbers in listing order.

Then comes the arrival path. I connect to the first HID scanner, query it, and call `disconnectHost` on it. I wait until the kit reports it disconnected. Then I feed `dbtDeviceArrival` the upper-cased text that `devpath::devicePathForSysfs` builds for its hidraw node, which is what a notification would carry. The kit should reconnect on its own within the wait and answer the query again. Waits stay generous, with 120 seconds for the whole scan, because a pty that refuses four rounds makes the scan slow.